The debug self-checks in the verdict-keeping code go by a jumble of names. One is called check_fresh on the kept verdict, one check on the filing, check_filing on the waiting list and again on the kept-verdicts store, and check_kept on the poll host. Snapshots call theirs check_against. Someone reading a call site cannot tell which calls are expensive debug-only assertions and which do real work. All of these self-checks should go by one uniform name, so they are easy to recognise and to find, and their behaviour should stay exactly as it is.

Today every class that keeps or files verdicts has its own debug self-check, each under a different name. KeptVerdict::check_fresh recomputes the outcome from AllocationState and fails if it differs from the kept one. VerdictFiling::check walks the filing and fails when a verdict sits in the wrong place or a key appears twice. WaitingRequests::check_filing takes its mutex and delegates to the filing. KeptVerdicts::check_filing checks the queued filing, the size match and then the waiting list. PollHost::check_kept takes the registry lock and cross-checks a waiter's watch. The kept and observed snapshots use check_against. Every one of these except WaitingRequests::check_filing, which takes its mutex first, returns early on a self_check constant and aborts through self_check. They are the same kind of thing, yet nothing in their names says so.

I am renaming all of them to verify. I considered keeping descriptive suffixes such as verify_filing and verify_fresh. The argument types already tell the calls apart, though: a DenseLedger for filings, AllocationState for a verdict, a Waiter for the host. A plain verify overloads cleanly and reads the same at every call site. The one spot that could confuse is KeptVerdicts::verify, which calls filing_.verify and waiting_.verify. Those sit on different objects, so there is no recursion and no ambiguity. The private KeptVerdicts::verify keeps its place, and note_release, note_deregistration and note_grant call it first as before. In the poll-host comment I point to KeptVerdict::verify so the link between the two checks stays visible.

Nothing else about these functions changes. The lock behaviour stays as it is: WaitingRequests::verify still takes mutex_ and keeps its PALLACORDE_EXCLUDES annotation, and ProcessorHost::verify still takes a RegistryReadLock. The early returns on kExpensive and kCheap also stay untouched. PollHost::verify is pure virtual, so every implementer has to be renamed too. ProcessorHost is the one I know of, and any test doubles of PollHost probably need a look. The callers to update include wait_for_attempt, kept_waiting, refresh_snapshot and get_snapshot. The snapshot class's check_against becomes verify in its own file as well.

This is a pure rename, so the test is that the project builds in both debug and release with every self-check level. The existing tests that exercise release, deregistration, grants and waiting should still pass unchanged. That shows the checks still run at the same points and accept the same states. A stray old name anywhere will surface as a compile error rather than a silent skip.